The engine choice is moving out of each caller. The export path, the command line and the session factory will each get an already-prepared voice setup from one shared place, so none of them sets up the voice itself anymore. The GUI still needs to show the user, in Japanese, what is missing for the natural voice (the engine and dictionary, or the voice file) and that the built-in voice reads instead. Today that message can only be had by running the whole voice setup again, which the new callers don't want to do.

Right now SetUpNaturalVoice calls natural::SetUpVoice and then switches on setup.missing. Each case builds the NaturalSetup pair directly. None gives the engine with an empty message. VoiceFile gives nullopt with NaturalVoiceFileMissing plus 「内蔵の声で読みます。」. Engine gives nullopt with the apt-get sentence that names the engine, the dictionary and kEnginePackages. The text is therefore tied to doing the setup. Callers like SessionFactory::Choose will soon hold a ChosenEngine whose setup is already done, and they need just the text for that setup.

I'll split out NaturalMissingText(const natural::VoiceSetup&), which returns a QString. For MissingPiece::None it returns an empty string, and for the other two cases it returns the same text as before. SetUpNaturalVoice then reduces to a check: when setup.CanSpeak() is true it returns the engine with an empty message, and otherwise nullopt with NaturalMissingText(setup). I'm using CanSpeak here rather than keeping the switch, because it is the same test ChooseEngine uses. Still, I need to confirm that CanSpeak matches missing == None exactly, or else a setup could return nullopt together with an empty message. The new declaration goes in the header with a comment. I'm keeping the function in place and not folding it into ChooseEngine, because the CLI has its own English natural::MissingText and this one is GUI-only. A test should check that each MissingPiece produces the same text as before, that None produces an empty string, and that SetUpNaturalVoice behaves the same.